The cashier home page builds its product grid and each cell's accessibility texts in lambdas inside its constructor. Nothing outside the page can build or check them. They should be reachable on their own, so the grid layout and cell texts can be reused and tested without constructing the whole page.

Today KasirhomePage's `products.view` lambda does all the grid setup inline. It creates a CellGridView on the rows, sets spacing 12 and aspect ratio 0.75, and picks four columns on desktop and two otherwise through Responsive::isDesktop. It also creates RowPhotos and installs a KasirGridDelegate whose photo URL closes over `this` and reads m_idToko. `products.card` is another lambda that builds the title, barcode, price and "Stok " lines. The Notifikasi and Barang pages are getting the same treatment, with their card builders moving into static members.

The natural home for the kasir versions is the delegate class, since it already paints those cells. I'll add a static `grid(rows, idToko)` and a static `card(row)`. The URL lambda then captures the store id by value instead of `this`. That probably matters if m_idToko changes after the view is built, so I need to check whether it can. The page still needs its m_photos pointer, so I'll expose a `photos()` accessor on the delegate and reach it through the grid's itemDelegate. The header only needs a forward declaration of CellGridView. A test should pin the four card lines and their order, the column rule for desktop against phone, and that `photos()` returns the RowPhotos owned by the grid.